The fuzz harness reuses one scratch folder for every input. Files left by earlier runs, such as what a failed transfer keeps or what a command writes, pile up there. Later inputs then run slower, and their results depend on which inputs came before. Each input should start from an empty folder so runs stay fast and reproducible.

Today scratchFolder() hands out one folder that persists for the process, and the fuzz entry point makes it the current directory before dispatching a command. Nothing ever empties it. A failed run keeps what it received under numbered names, and a later run probably tries each taken name before it finds a free one. So the folder grows, each input costs more than the last, and a crash may not reproduce from the single input alone. I want a helper beside scratchFolder() that removes every entry inside the folder but keeps the folder itself. Deleting and recreating the folder would disturb the cached path and the current directory that the entry point has just set.

The helper has to be best-effort. It uses error_code overloads for opening the directory iterator and for remove_all, so a missing folder or a file it cannot remove never throws and never aborts the fuzzer. remove_all takes care of subfolders that writeScratchFile created. The entry point calls the helper right after it changes directory and before it reads the command byte. A test should run a failing transfer twice and check that the second run starts in an empty folder and picks the same name as the first.